On photos with busy or light areas, the calendar and memo texts are hard to read, and the shadow alone does not help enough. Users want the option to put a rounded, semi-transparent coloured band (背景の帯) behind the calendar and, separately, behind the memo. Each band needs its own colour and opacity from clear to opaque, and the choices must persist in the settings file. The row and column spacing is also too narrow for large pictures; it should reach the full range the drawing can hold. Existing settings files must keep loading unchanged.

Today the settings carry no notion of a band behind either text block. The [Calendar] section ends with the holiday switches, ending at NationalHolidays, and the [Memo] section ends with ShadowColor. The spacing fields H_Space and V_Space are limited by kSpaceMax to 0..100. The tests encode that limit: a stored 500 clamps to 100, and the "everything changed" fixture uses 100 as its extreme value. The drawing keeps sizes in 8 bits, so 100 wastes range users are asking for. I am raising kSpaceMax to 255, and the tests have to follow.

For the band I need three values per block: an on/off switch, a colour and an opacity. They go into TSettings as Backdrop, BackdropColor and BackdropAlpha, plus Memo-prefixed twins. Opacity runs 0..255 under a new kAlphaMax. It belongs with the other clamped ranges, so a hand-edited file cannot push it outside what the drawing can blend. The first-start defaults are the band off, colour 0 and alpha 128. Half opacity is a sensible starting point once someone ticks the box.

The question is where the keys go in the file. I could put them next to each section's shadow keys, which would read more naturally. But the first-save test pins the exact bytes of a new file, and people already have files written in the current order. So I append the new keys at the end of their sections: after NationalHolidays in [Calendar] and after ShadowColor in [Memo]. Every key that exists today keeps its bytes and position. I will extend the comment on that test so the rule stays with it. The expected string grows by the three calendar keys before [Kyureki] and the three memo keys before [Preview], written as 0, 0 and 128.

The round-trip fixture should set every new field away from its default. The calendar gets the band on, a plain colour and alpha 255, the top edge. The memo gets the band on, colour clWindowText and alpha 0, the bottom edge. clWindowText is a system colour rather than an RGB value, so it is probably the case most likely to break a numeric write and read. The fixture's H_Space moves from 100 to 255 to exercise the new maximum.

The clamp table gets two new rows. A calendar BackdropAlpha of 256 must clamp to 255, and a memo BackdropAlpha of -1 must clamp to 0. Together they cover both ends and both sections, which also checks that the memo key is read from [Memo] and not from [Calendar]. The SpaceAboveRange row now expects 255. The list gets longer, so I reflow it to one case per line.

Outside this file there is more to do. Settings reading and writing must handle the six keys. The drawing code must paint a rounded band sized from the measured text boxes, which probably means measuring before drawing. The main window needs a checkbox, colour panel and opacity spin box for each block. The panel and spin box should follow their checkbox's enabled state and have captions tied to them. The row-gap spin box maximum moves to 255. A status message for texts leaving the picture fits naturally with the measuring. Those pieces have their own tests; here I pin the defaults, the byte order of a new file, the full round trip and the clamps.